Several test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. In the slow-database import test, the `cancelWhenProgressShows` call and the warning expectation are among them. Bring these lines in line with the formatter without changing any behaviour or expected text, so that a format check passes and future diffs stay clean.

The slow-import test calls `cancelWhenProgressShows` with a long regular expression for "导入表 tblLabelControls n/23". It then splits `shown`, `CancelBy::Button` and the lambda across lines by hand. The `EXPECT_EQ` on `messages.warnings` builds the "失败，未导入任何数据" message on one line that runs past the column limit. The formatter would lay both out differently. I want the formatter's layout. After the regex, the remaining arguments go on one continuation line and the lambda opens there. The `QStringList` expectation moves onto its own line under `EXPECT_EQ`.

This is layout only. The regex, the cancel mode, the lambda body, the expected warning text and every other assertion keep their exact contents, so the test checks the same things as before. The same pass probably touches other test files too. It re-wraps long `QStringLiteral` expectations and `for` ranges, reorders includes, realigns `kAllCombos` and expands the `struct stat status {}` initializer the way the formatter wants. I'm not adding a new test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.